After importing a backup whose scan lines share a pin, Export JSON writes nothing because the configuration is treated as unsaveable. Save should still refuse such a configuration. Export JSON, however, should give back the same document velmaroctl exports for that backup, so the user can recover their file.

Today saved_configuration builds the image with build_config_image and returns false when that fails. A pin clash is one of the ways it fails, and the clash is reported the same way Save and Write report it. Export JSON depends on this value, so a configuration where several lines share a pin can't be exported at all. Yet velmaroctl's export and its sheet both keep such a file and write it out. The refusal is right for Save and Write, which write the image out. It is wrong for a view of what the file holds.

I'll switch saved_configuration to a variant that keeps a shared pin and only fails on real engine problems, build_config_image_keeping_shared_pin. It reports the clashing pin through an out parameter that I don't use here. I'll leave build_config_image alone so Save keeps refusing. I should still check that the other callers of saved_configuration are fine with a clash now passing through. The comment needs updating to match. The shared-pin import test should go on to run Export JSON and expect the exact imported document back, with Save still refused before that.